Tables we write never announce a production index: header byte 28 is always zero and no field is flagged as indexed. dBASE-style tools then ignore or misread the table's .MDX. DIASHORAST2, for example, needs its ORDEN index kept with it. Reading should report both flags, and writing should set them when the table has indexes.

Today BuildHeader hard-codes header[28] to 0, and neither Header nor Field has anywhere to hold the production-index flag or the per-field indexed flag. ParseHeader never looks at byte 28 or at the descriptor's indexed byte. I'm adding a productionIndex bool to Header and an indexed bool to Field, both defaulting to false. BuildHeader gets a trailing productionIndex parameter that defaults to false, so existing callers keep writing 0. The indexed byte sits at a different offset in each descriptor layout: 31 in a classic descriptor and 37 in a dBASE 7 one. When parsing, Visual FoxPro needs care, because it uses byte 28 for other flags, so for that family I'll ignore byte 28 entirely and read bit 0x01 only for the other families.

The table code has to pass the flag when the layout has indexes. It probably also needs to find and rebuild the .MDX, which is work outside this header. Tests should check that byte 28 is 1 only for layouts with indexes. They should also check that recreating DIASHORAST2 leaves a fresh .MDX and the flag set.